The heading and page-footer dialogs read the application's global settings on their own, taking the engineer master list path and the Enter-key mode from there. As a result they can't be built or tested against a specific settings object, and they quietly depend on global state. The dialogs should work from whatever settings the caller hands them, so that the tester list and Enter-key behaviour come from those settings. The dialog tests should keep passing once they supply settings.

Today CHeadingDlg fills its tester combo box from ReadMasterList(Settings().engineersPath, …). It then calls EnterKeyFilter::Install(this), and that filter probably consults the global settings for the Enter-key mode. CPageFooterDlg installs the same filter in the same way. EditableListGrid reads Settings().sheet.enterKeyMode on each Enter press. All of these reach into one global store. I'll make each dialog's constructor take a const SettingsStore& after its existing arguments and before the parent, because parent keeps its default. The master list path then comes from settings.engineersPath, and the Enter mode is handed to EnterKeyFilter::Install explicitly. The grid takes the mode as a const long& and keeps the reference, so a caller that changes the mode later is still honoured. Copying the value instead would freeze it at construction.

Every caller of these constructors has to pass settings now, including the view code that opens the dialogs and this test file. I'll update the test's RunHeading helper and the three CPageFooterDlg constructions to pass Settings(). The tests still pin the footer centre and left defaults at 210 and 420 mm widths, the before/after text combos, and the from-top radio state, so they should behave exactly as before. A later test could feed a non-default Enter mode to check that the dialogs honour it.